The declaration of the single-reject-code explainer in this header is wrapped differently from what the project's formatter produces, so a formatting pass reports it and reformats it. It should match the formatter's output, with no change to the signature or behaviour.

Today ExplainSingleRejectCode takes its parameters over three lines, with only slot, classRow and teacherIndex on the middle line and task and SkipSoftRules together on the last. The formatter packs as many parameters as fit within the column limit, so it moves `const TTanTask& task` up onto the middle line and leaves SkipSoftRules alone on the last. The neighbouring ExplainSingleReject declaration already has that packed shape, so I leave it as it is.

This is a whitespace-only re-wrap. The parameter names, types, order and return type stay the same, so no caller or definition needs to change, and no new test is needed. Other sources appear to be going through the same formatting pass, such as one-line functions split into bodies and switch cases expanded. The check that matters is that the header still builds and that the formatter now reports nothing for it.